The search code no longer matches the project's formatting style. Several lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, the trailing comments on the word-test fields are not aligned, and the first search call inside the `try` block in `Search` is indented far deeper than the lines beside it, which makes it look mis-nested. I want the file to read as the formatter would leave it, with no change in behaviour, so later diffs stay small and a formatting check passes.

The file works, but its layout has drifted. Some statements are too long: the `std::sort` comparator in `SearchNotes`, the `std::partial_sort` comparator ordering by `Path` then `Id`, the `std::stable_sort` by word length in `SearchWords`, and the `NoteType` prepare call all go past the width the rest of the file keeps to. Others are wrapped by hand in places where a single line would fit, such as the `sqlite3_bind_text` check in `Prepare`. The worst one is in `Search`, where `SearchNotes(db, words, matcher, results);` is indented much deeper than `SearchBookmarks` and `SearchReminders` right under it. At a glance that suggests a missing brace or a nesting level that isn't there.

This probably happened because edits were made by hand and not run through the formatter. None of it changes what the code does. It just makes the file inconsistent and makes future diffs noisier than they need to be.

I'll run the project's formatter over the whole file rather than fixing only the lines that look wrong. Fixing by hand leaves room for the same drift, and I would likely get the lambda breaks wrong. That means I accept some reflow of lines that were arguably fine. The `m_fold` check now breaks after `!m_fold &&` so the `sqlite3_create_function_v2` call gets its own lines. The `SearchBookmarks` and `SearchReminders` prepare calls are regrouped around the `QString(...).arg(...)` expression. The `AllWordsIn` lambda collapses onto one continuation line. These are the formatter's choices, and keeping them means a second formatter run produces nothing.

I need to check a few details. The SQL string literals, including `"instr(%1, ?%2) > 0"`, the `LIKE ... ESCAPE '\\'` text and the `$WHERE` placeholders, must come through character for character, because the formatter should only move whitespace between tokens. The trailing comments on `Scan`, `Value`, `Phrase` and `ShortScan, ShortValue` in `TWordTest` get aligned to one column. That only adds spaces, but the text of each comment should stay the same. In `Search`, only the indentation of the `SearchNotes` call should change. The `BEGIN`, the `try`, and the `catch (...)` around the three calls stay where they are. The file doesn't show whether this width and style come from a checked-in formatter configuration. I should confirm that before relying on it, so the result matches what other contributors get.

Nothing else has to change for correctness, since no identifier, signature or call order moves. Other source files may have drifted the same way and could get the same treatment, but I'd keep that separate so this stays a pure layout change that is easy to review with whitespace ignored.

For testing, there is no new behaviour to pin down. The checks are that the project builds unchanged, that the existing search tests still pass (notes, bookmarks and reminders with ASCII, case-insensitive and Unicode-folded words), and that running the formatter on the file again reports no differences. A diff that ignores whitespace should show nothing beyond line-break moves. That is the quickest way to confirm no token changed.